The KDE batch run does its grid and buffer arithmetic inline inside the run class: the recommended buffer for a full-extent run, the column and row counts and origin of the full and minimum extents, and the cell-count limit check. It also fills the animal's analysis-log block field by field. None of this can be tested without driving a whole batch run against a layer and a calculator. I want these calculations and the log block to be reachable and testable on their own. Every run must produce exactly the same grids, buffer prompts and log output as it does today.

Today `SetSharedExtent` works out the recommended buffer in place. With a manual bandwidth the quantity is the largest list value, and the recommendation is floor of `kBufferBandwidths` times that plus 0.5. Otherwise the quantity is the largest HREF, or the largest list value times the largest HREF for proportion-of-HREF, and it is floored without the half. It then builds the grid: columns and rows are the floor of twice the buffer plus the layer extent's width or height, over the cell size. If their product exceeds `clsKernelCalculator::kMaxCells` the grid is refused. Otherwise the origin is set at the extent's lower-left corner minus the buffer. `SetAnimalExtent` does the same for one animal: its bounding box, widened by `kLimitRadiusBandwidths` (4) bandwidths on each side. Both go through `GridCount`, which floors, turns anything not at least zero into 0, and clamps at the 32-bit maximum.

The problem is that this is pure arithmetic wedged between message boxes, layer lookups and calculator setters. The rounding difference between manual and estimated bandwidths, the size refusal and the `GridCount` clamping are exactly the places a regression would hide, and none of them can be checked in isolation. I'll move them into a small extent module (`kde_extent.h`). `RecommendBuffer` returns a `BufferAdvice` carrying both the quantity and the rounded recommendation. The caller still needs the unrounded quantity when the user answers Yes, because the buffer becomes `kBufferBandwidths * advice.quantity`. `FullExtentGrid` takes the envelope, buffer, cell size and cell limit, and returns an optional `KdeGrid`, empty when the grid is too large. `AnimalExtentGrid` takes the points, bandwidth and cell size. `GridCount` and the constants go with them, and `<cmath>`, `<limits>` and `<numeric>` are no longer needed here. The overlap test and its distance constant probably belong with the geometry too. Any remaining use of `HasOverlap` in the batch still needs checking so it reaches the new home.

I'd rather return a plain grid value than pass the calculator into these functions. That keeps them free of `clsKernelCalculator` state, and a test can compare numbers directly. A small `SetGrid` member applies a grid to the calculator for both extents. The message box, the settings update and `RefuseGrid` stay in the run, since they are interaction and not arithmetic. The cell size is still set on the calculator before `RequireCellSize` is read.

The log block gets the same treatment. `LogAnimal` copies some twenty fields from the settings, the animal and the calculator. That mapping moves next to the run-record helpers as `KdeAnimalLogBlock`. The per-animal outcome (raster name, status, search failure, warnings) is bundled into `KdeAnimalOutcome`, so the call site reads as designated initializers. That header then includes `analysis_log.h` and `<cstdint>`.

Edge cases must survive the move. The full-extent check compares the floating product of columns and rows against the limit before any clamping, so an enormous grid is refused rather than clamped. The comparison is strictly greater than, so a grid at exactly the limit passes. A negative or NaN count becomes 0. For an animal with no points the bounding box stays at infinities, so the width is negative infinity and the counts come out 0. The origin is then infinite; that is current behaviour, and moving the code should not change it.

Tests should pin down several things. Manual bandwidths round half up while estimated ones truncate. For proportion-of-HREF the quantity is the product of the largest list value and the largest HREF. Full-extent counts and origin come from a known envelope and buffer. A grid exactly at the cell limit is accepted and one cell more is refused. `GridCount` clamps and zeroes as described. The animal margin is four bandwidths on each side. For the log block, a test with text IDs should check that `namingId` is filled, and one without them should check that it is left alone.